When the preview has to load a page whole again, the editor's text is lexed for the shown-source record right away. The same text was often just lexed to decide on the reload, and that lexing sits between the edit and the new page appearing. The reload should start without waiting on that work, and a plan's already-read text should not be read twice.

Right now ShownSource's constructor builds a markup::TextPage and runs the lexer over every piece to collect start tags, all before reload() can hand the HTML to the renderer. refresh() already holds a ShownSource for the current text when the plan comes back as Reload. Then reload() throws it away, reads the editor again and builds another one. I'll let reload() take that source as an optional argument. I'll also make ShownSource lex only when page() or startTags() is first called. Both paths go through one lex() that fills the piece states and the start tags in a single pass. It also records where each tag ends, with -1 while the page stops inside it.

The PageView implementation becomes a private nested Pieces class, defined only in the source file. The header then needs only markup/Tags.h, a forward-declared class and an out-of-line destructor so the unique_ptr can destroy it. m_page and m_tags become mutable because lexing happens inside const accessors. startTagAt, countOf and positionOf have to go through startTags() rather than m_tags directly, and that still needs a look. To keep the first caret move from paying for the lexing, the load-finished callback asks for page() once loading reaches zero. Tests should check that the lazily built tags and page match what the eager build gave. That includes a page that ends inside a tag, where end is -1, and tags that straddle the 128-character piece cuts.